The policy test treats any action whose name contains "SnapshotAttribute" as destructive and demands the marker tag condition on it. That wrongly flags read-only actions such as describing snapshot attributes. Only actions that modify snapshot attributes should need the marker tag.

In ExpectRulesKept, each action in a statement is reduced to its name with NameOfAction. The name counts as destructive if it starts with "Delete", equals "DeregisterImage", or contains "SnapshotAttribute". Destructive actions outside the "RevertReplacesSourceVolume" statement must carry the marker tag key in the statement text. The substring check is too broad. A describe-style snapshot attribute action would also match, so a policy that grants read access without the tag fails the test. That reads as a false positive, not a real loosening.

I am narrowing the third clause so it requires both a "Modify" prefix and the "SnapshotAttribute" substring. I am not listing exact action names, because keeping the prefix-plus-substring form matches how the Delete clause is written. The Delete and DeregisterImage rules stay as they are. A test should confirm that a modify action on snapshot attributes still needs the marker tag. It should also confirm that a read-only snapshot attribute action without the tag no longer trips the check. Whether the policy generator itself needs matching changes is still to be checked.